The registry store has two faults. First, a carriage return inside a string value is written to the file as is. Since the file is read line by line, the text after that break comes back on the next start as keys and values the writer picked. A key name holding a line break can do the same. Second, when a save fails, for example on a full disk, the store keeps showing the new value even though the next start will read the old one. Values and key names must survive a round trip unchanged. A change that cannot be saved must leave the old state visible.

Today `quote` escapes backslashes, double quotes and `\n`, but it writes `\r` straight into the value's line. The reader probably treats a bare CR as a line end as well. If so, a value such as "a\r[HKEY_CURRENT_USER\Software\Evil]\r@="x"" becomes a new key section after a reload. The fix is to write `\r` as an escape the same way `\n` is written, and to have `unquote` turn it back into CR. A key name goes into a `[...]` header with no escaping at all, so `createKey` has to refuse a name that holds a line break rather than try to encode it.

The second fault comes from the order of work. Each mutator probably edits `m_keys` in place and then calls `save()`. When the write throws, the edit stays in memory, so the store and the file disagree until the next start. I want every change to run on a copy of the keys, serialise that copy, write it, and only then adopt it. A single `change` entry point taking an edit callback fits, with `serialise` split out of `save`. It also gives one place for the "never overwrite a file we could not read" check that `save` holds now. Splitting `readKeys` out of `reload` keeps the existing rule that the old view goes only after a read has succeeded.

The tests need to pin down both faults. For line breaks, I loop over "\r", "\n" and "\r\n" inside a value, reread through a fresh store, and expect the exact value back with no extra key appearing. Then I ask `createKey` for a name holding CR LF, expect it to fail, and check that no key appears in a fresh store either. For the failed save, I need a write that really fails. Setting `RLIMIT_FSIZE` to zero makes every write to the file fail, and SIGXFSZ has to be ignored so the process gets an error instead of dying.

Those limits apply to the whole process, so the failing part must run in a child process, which the support helper in `processes.h` should provide. The child reports through one string: whether `setString` and `createKey` each succeeded, the value the store still shows, and whether the new key exists. I expect "refused refused old". Back in the parent, a fresh store on the same file must still read "old".